The trailing comments on the message-number constants for the main-window table don't line up with each other. Some start one or two columns earlier than their neighbours, so the block is harder to scan. The comments should sit in one column, in line with the formatter's output elsewhere.

The constants after the original 61 messages each carry a trailing comment. The comments say what %1 and %2 stand for. Only temp_list_not_written_message and player_failed_message are aligned with each other. player_not_reachable_message, outside_music_folder_message and not_taken_message begin their comments one or two columns earlier, so they look hand-edited rather than formatted. The other files are getting the same treatment: long lines rewrapped and trailing comments aligned, probably from running the project's formatter. So this fix should match what the formatter produces, not a spacing I pick myself.

This is whitespace only. Every name, value and comment text stays exactly as it is, including player_message_count = 66, and nothing about behaviour changes. No test applies beyond the build still compiling. A formatting check, if the project has one, should now pass on this file.